When QUOVIX cannot show its error log, it says it "cannot find Notepad". That is misleading, because the log opens in the program's own text window, and the message does not say which log file it means. Message boxes should also carry the program's proper title. This file's tests should check both.

ErrorLogShowLUVB hides the calling window, takes errorLogFile(), and asks the text viewer to show it. If the path is empty or the viewer fails, it calls hooks::message with "Unfortunately QUOVIX cannot find Notepad". The program never uses Notepad, so that wording is a leftover. The new message should say the Error Log could not be opened in its text window and name the path, so the user can find the file by hand. When there is no log path, it should leave out the quoted part rather than show empty quotes. I'll put the text in errorLogNotShownText so the wording lives in one place. The test then builds the expected string from errorLogFile().string() and still checks that the advice window is shown again.

The message box title now comes from kMessageBoxTitle through programTitle(). The helper tests expect "QUOVIX®" there. So the end-warning test should compare the title against QString::fromUtf8(kMessageBoxTitle) instead of the literal "QUOVIX", the same way the other dialog tests do.